The side-by-side comparison page and its embeddable comparison section always name the two systems "Seed N": in the section's label, each figure's label, the page title and heading, and the table's column headers. When one of the two is the Solar System, the page calls it by a seed number, cites no source for its values, and the footer's command line cannot reproduce it. Each system should be named as it is everywhere else, with the Solar System's data source noted. The comparison table should also be usable on other pages, such as class material, with a caption of their own.

Today comparison_html builds everything in one function. It computes a shared distance axis from both systems, turns both seeds into strings, and uses those strings to label the section ("Seed one beside seed two") and the two column headers of the comparison table, while each figure is labelled from its own seed. The table's caption is fixed as "The two systems side by side". comparison_page does the same with the title, the h1 and the footer command, which it builds as "orrery-lab page --seed X --compare Y". So whatever the system is, it gets a seed label. That is wrong for the Solar System, which has no meaningful seed.

The diagram code is already moving to name-based labels. The headline now uses system_title and the SVG title uses system_name. I want the comparison to follow the same helpers rather than build its own strings, so every page names a system the same way. system_title goes where the name starts a phrase or stands alone: the section label, each figure label, the column headers and the page title. system_name goes after "beside". Probably the two differ only in being a title form versus a running-text form, and I should check their exact output so the result reads right both for a seed and for the Solar System.

The table is the piece I want elsewhere. The worksheet and class-set pages are growing, and a comparison table there needs its own caption. I could copy the table code into that work, but it would drift. So I split it into write_comparison_table, which takes an XmlWriter, the two systems and a caption as a string_view, and is declared outside the anonymous namespace so other pictures code can call it. Its declaration probably belongs in the shared classroom header, which this file now includes for system_title, system_name, is_solar_system, lab_system_option and SOLAR_SYSTEM_SOURCE. comparison_html then calls it with the old caption, so the seed-versus-seed output keeps its caption. The rows themselves don't change.

Edge cases. If either system is the Solar System, the section gets a notes paragraph citing SOLAR_SYSTEM_SOURCE after the table, the same kind of note other pages probably carry. The shared axis logic stays as it is, since distance_range works on any System. The ids prefix "compare-1-"/"compare-2-" is still needed so two diagrams can sit on one page. For the footer, the first system's option comes from lab_system_option, which presumably yields "--seed N" or the Solar System's option. The second goes after "--compare" as "sol" or the seed number. I need to confirm that "sol" is what the command-line parser actually accepts for --compare. Otherwise the footer prints a command that fails.

Other files move with this. The diagram's open_picture now takes a name instead of a seed. The system table's departure-column marks move to a shared header as MARK_MASS and the like. The worksheet gains a separate answers page. None of these touch this file's logic beyond the new include and string_view, but the header declaring the table writer has to be added where classroom code can see it.

Tests should pin down several things. For two seeded systems, the section and page still say "Seed a beside seed b" if that is what the helpers produce, the caption is unchanged, and no source note appears. With the Solar System on either side, the column header, figure label and title use its name, the SOLAR_SYSTEM_SOURCE paragraph appears exactly once, and the footer command names the Solar System correctly. write_comparison_table should write the given caption verbatim.